In the World Top Ten window, pressing Enter on a row replays the game that the world table sent for that row. Nothing checks that the replay actually reaches the score the row claims. The replay can also run against a different set than the one the table ranks. In both cases the user watches a game that does not match the row. When the replayed game does not reach the row's score in this set, the game should not be shown. Instead the user should see: "World Top Ten: The game the world table sent for this row does not play to its score of N in this set, so it is not shown."

Today, opening a world row by Enter probably hands the sent game straight to the player without checking it. The existing test confirms that a sent game shows its rank and that a real row opened by Enter plays. I want the window to replay the game against its own set first, compare the result with the row's score, and refuse with a message when they differ. I'm doing the check at open time rather than when the table arrives, because the message should belong to the row the user opens and not hide the rest of the table. The test reuses the modal from the first scenario. It feeds `showTop` a single row pointing at game 1, with a score of 107. It also builds a second `frmWorldTopTen` whose set hash is `QString(64, u'b')` and gives it a row with a score of 106, which is probably the score game 1 really reaches here. So there are two distinct failures to pin: a wrong score in the right set, and a matching-looking score in another set. After Enter, each must produce exactly that message with the score filled in.

The first wait inside the modal callback uses `ASSERT_TRUE`, which would return early from the lambda. That would skip `world->accept()` and leave the modal open, so the test would probably hang instead of failing. I'm changing it to `EXPECT_TRUE` so a failure is reported and the window still closes. The new checks use `EXPECT` for the same reason.